The list of data files is read in several places that disagree on where it ends. The start-up dialogue stops at a line whose first five columns are blank, while the data-file loop and the log-file listing need ten blank columns. A name starting in column 6 therefore ends the list at start-up, yet the loop still processes it and the names behind it. All readers should end the list at the same five-column rule.

Today the start-up dialogue uses its local blank_cols(name, 5) to detect the end of the list. list_names, listed_names and file_loop each test substr(0, 10) for blanks instead. Take a line like five spaces followed by "second.txt": the dialogue counts it as the end, so it echoes and counts only the names before it. file_loop, though, sees non-blank text within the first ten columns and tries to run it as a data file, then carries on with the next line. Since each site writes its own copy of the test, the width has drifted between them.

I will put a single helper into the shared string utilities, next to trimmed, and call it from every list reader. blank_cols then goes away. I could simply change each 10 to 5, but the rule would still be repeated in four places and could drift again. The start-up "<ret>" check in list_file tests a typed answer, not a list line, so it keeps its own inline five-column test with a comment. The comment in list_names and the dialogue test comment need to change from ten to five. The new loop test lists nm046.rwl, then a name indented five columns, then second.txt. It should check that the run ends normally with status 0, that only nm046.rwl gets output, that second_out.txt is never created, and that second.txt is never shown.